The video player window has no keyboard shortcuts. Play/pause, seeking, full screen, opening, closing, quitting, mute and volume all need the mouse or the menus. We want the usual media-player keys to work wherever focus sits in the window. Keys without a shortcut, such as Tab and Enter, should still behave normally.

Today the frame header declares only menu and update handlers: Stop, About and the rest. Keys pressed while a control has focus go to that control, so nothing at window level reacts to Space, the arrows or Escape. I'll hook keys with EVT_CHAR_HOOK in a new OnCharHook so the frame sees them before any child does. I won't use per-control key handlers or an accelerator table, since accelerators can't easily be made conditional. Escape should pass through when the window isn't full screen, and Ctrl+W should only act when a video is loaded, matching the menu item's enabled state. Open, Close and Exit go through their menu handlers by sending a wxEVT_MENU, so their behaviour stays in one place.

The key-to-action lookup goes into a public static keyAction that returns a KeyAction enum, with KEY_NONE for unbound keys. Unbound keys call Skip so they keep their normal handling. Because keyAction is static, a test can check the table without a window. The test should confirm that each key with the right modifier maps correctly, that extra modifiers give KEY_NONE, and that Tab gives KEY_NONE. SEEK_STEP_SECONDS is exposed so tests and OnCharHook agree on the step size.